The fuzz seed table covers images, archives, effect tables, compressed buffers and scripts, but it has nothing for map entries, tile attribute text, tile animation lists or the tile store. Fuzz targets for these formats start from empty or random bytes. The fuzzer then rarely gets past the header and size checks, so the real parsing code goes almost unexercised. I want each of these four targets to have a small set of hand-made seed inputs. The seeds should include well-formed data, unusual but legal values, and a few truncated or empty cases, so that fuzzing reaches deep into each parser from the start.

The seeds file keeps one function per format that returns a list of byte inputs, built with writer helpers from the support directory. ForTarget maps a target name to the right function through a name table. That table has entries for names like "effect_table", "archive", "compressed_buffer", "script_compile" and "script_state_blob", but none for the map or tile formats. A target name that is not in the table gets no seeds. ForTarget returns a bool, which probably reports whether a match was found, though I still need to check how callers use that result.

I'll add four functions that follow the existing pattern, register them under the target names, and declare them in the header next to CompressedBuffer. Building seeds through the format writers, rather than embedding raw byte arrays, keeps them correct when the formats change. That means I need writers for the map file, tile animation and tile store, so these headers have to exist or be added alongside this work. TileAttrText and TileAnimationText produce text, so I'll turn their strings into byte vectors with a small lambda, the same way other text seeds go through Text.

I want each seed set to cover boundaries on purpose. For map entries I'll include maps of several sizes (3x2, 7x5, 1x1) and a floor value wider than a byte. The 7x5 map goes in twice: once as is and once with Bytes(2, 9), which probably overrides the header dimensions so they no longer match the data. The 1x1 map gets the 0xFFFF maximum. I'll also add an empty input and a two-byte fragment. For tile attributes I'll use a named set and an unnamed set. The ranges cover single-tile ranges, ranges up to 65535, and an inverted range {3, 1}. For animations I'll use single-frame and multi-frame lists, high tile ids, a variant that passes false (its meaning is unclear from the name, probably a trailing newline or similar), and a malformed "1 2\n3". For the tile store I'll include a two-tile store, a lone packed tile, and an empty input.

To test this, I'd check that ForTarget returns true and gives non-empty inputs for each new name. I'd also make sure that running each seed through its harness does not crash, because a seed that crashes immediately would stop the fuzzer from ever exploring past it.